The KEBA P30 station is read over UDP every cycle, and the reads are fragile. One lost datagram costs the whole cycle its reading. A late answer to an earlier request can be taken for the current one. An incomplete or unexpected report is returned as success, so stale fields look fresh. A switched-off station fills the log every cycle and wastes time waiting. Newer firmware's unquoted communication-module flag is read as false. I want reads that survive an occasional loss, match answers to their requests, report incomplete data as an error, and stay quiet about an absent station.

Today `Exchange` empties the socket with `Discard`, sends the text and takes whatever `RECEIVE` hands back from the station's address. `ReadRegister` runs the four reports ("report 1", "2", "3", "100") through it on one listening socket. If a copy function rejects the answer, it returns `Whole(answer)`. For a transport error text like "-8" that gives the code. For any other text, such as another report, a reply to an earlier request or a partial report, it gives 0. The caller then sees success while the fields of this and the later reports keep their old values. That is the worst of the faults, and I want it to return a real error (-7) and record why.

The mismatched-answer problem comes from `RECEIVE` taking the first datagram from the right address. A slow answer to "report 1" that arrives after the discard and during "report 2" gets accepted. I will pass a predicate into the transport so it skips datagrams that are not the answer we wait for. For "report N" the answer must parse with N as its first entry. For a command it must begin with "TCH-". `AcceptorFor` derives this from the request text, so `Poll` and `ReadRegister` share it. I still discard once before the first attempt, but a retry does not need another discard, because the predicate already filters stale datagrams.

Loss on Wi-Fi is occasional, so one retry on "-8" or "-7" recovers most readings. Asking twice is harmless: reports change nothing and every command sets a state rather than toggling it. I will not retry anything else, and not for a station already known to be silent, where a second wait only doubles the cost.

For that state I use the device watch the other drivers (Phoenix, S10) now share. For reads, `Due(ip)` decides whether to try at all, and if not the read returns `DeviceWatch::Absent` without touching the network. `IsAnswering` decides whether to retry. A transport error ends the read with `Failed(udp.lastError)`. A full read ends with `Answered`. For commands, `Poll` calls `Due` only to keep the watch current and then always sends, because a command must reach even a station thought absent. It uses the full answer window when the station is answering and a short one otherwise. A reply marks the station answering. A failure counts only while it was answering, so failed commands to an absent station don't extend the silence; only reads do. The UDP object is set quiet so that errors land in `lastError` instead of the log, and the watch decides what gets logged.

`IsTransportError` must be strict: a minus followed by digits, with at most one further sign before them. A report or acknowledgement must never count as a transport failure, and a text like "-" alone must not count as one either. The `ComModul` fix trims leading blanks before comparing with "1", so both the quoted old form and the unquoted new form (with a blank before the value) read correctly. The report table now holds bare ids, and the request text is built from them, so the id can also feed the acceptor and the error message.

Tests should pin down several things. A stale report answer is skipped and the right one accepted. An acknowledgement request ignores report datagrams. Exactly one retry happens on -8 or -7 while answering, and none when not answering. An incomplete report returns -7 and leaves the earlier values in place. A station that is not due returns `Absent` with no traffic. `ComModul` is true for both " 1" and "1".